When a window rectangle stored on a larger or different monitor is restored, the main form and the finish form always clamp it to the primary screen. This holds even when the window sits on another monitor. Another part of the program already keeps its windows on the screen they are actually on. All restored windows should come back onto the screen they belong to, in one consistent way, so none ends up off-screen or jumps to the primary monitor.

Right now TBrivelBasis_Form::getRegVars moves and resizes the form to the stored values. It then clamps the result against QGuiApplication::primaryScreen()'s available geometry. TBrivelFinish_Form::FormShow does the same on a QRect before applying it. A separate helper, aufBildschirm, already does this more correctly: it picks the screen under the window's center and falls back to the primary screen only if there is none. That helper lives in another UI source, though, and its header is not a shared foundation module. So I am moving it into a new foundation/ui/Bildschirm.h, taking it out of its old header and source, and having all three places call it.

In the finish form, move and resize first, then call aufBildschirm, keeping the 300×200 minimum. The 200×150 floor in getRegVars also stays. While I am there, the identical ReworkFensterWerte filling in FormShow and FormClose becomes fensterWerte(). Edge cases: a window bigger than the available area is shrunk before it is clamped, and a center lying on no screen falls back to the primary screen. A test should restore an oversized, off-screen rectangle and check that it lands fully inside the available geometry of the right screen.